When the content library window closes, only an open text editor is closed before the database connection goes. A still-open page-editor tool window or HTML editor-choice window can outlive the connection and the palettes. Closing the library should close those windows first as well.

Today content::closeEvent closes the contenttext editor if one is current, then closes conn and unloads the palettes. HTML content no longer opens in the text editor. openHtml now goes to contenthtml::open, and the page-editor inserts go through webloomModule. So two more windows can be open at close: the editor choice (contenthtml) and the page-editor tool (wlmtool). Neither is closed here, so they may still act on a closed connection or unloaded palettes. I'll follow the existing pattern: ask each class for its current() instance and close it before conn.close(), which needs both headers included. I close the tool before the choice window. Whether that order matters probably depends on whether the choice window can open the tool, and that still needs a look.

A test should open the library, open each of these windows, close the library, and check that each window is gone before the connection closes. It should also check that closing with none of them open still works.